Aborting a firmware write from a callback that runs on the write thread is unreliable while the owner is blocked in Wait(). Abort and Wait both touch the same thread object from different threads at once. Abort should be callable from any thread, including that callback, and should still stop the write in progress.

Right now Abort checks thread_.joinable() and calls thread_.request_stop(), and Run gets the stop token from the jthread itself. When a progress or ack callback on the write thread calls Abort while the owner sits in Wait() joining thread_, one thread reads the jthread object while another modifies it through join. That is a data race on the jthread object. The destructor has the same joinable-then-request pattern. Guarding thread_ with a mutex would be awkward, because Wait holds it across the join. It is simpler to give each write its own std::stop_source member, stop_, that no one joins. Abort and the destructor call stop_.request_stop(). Start creates a fresh source and passes its token into the lambda, so Run's signature stays the same.

One edge case is an Abort that arrives before Start. It hits the old source and is dropped when Start replaces it, which seems right for a new job. An Abort after the write has finished only marks a spent source. The member has to be declared before thread_ so the thread is joined before the source goes away. A test should call Abort from a write-thread callback while the main thread is in Wait(), check that the write stops, and run cleanly under a thread sanitizer.